The pin helpers that build and read the pin groups (Start, End, Lock, Mute under SV_Pins) all return a host error code, but that code is always 0. Real failures are already thrown. Every caller still wraps these calls in a throw-if-nonzero check that can never fire, and the header describes the two channels in a way that invites confusion. I want these helpers to report failure only by throwing, with nothing returned. The command entry points that hand a code back to the host should keep returning it, and ignoring that code should be hard to do by accident.

Right now every helper declared in this header except fGetIsOutlinePath and fReportNotOutline returns A_Err. Inside, each host call goes through fThrowIf and the function ends with return A_Err_NONE. fGetOrMakePinGpCtt, fReOrderGpCtt, fGetOrMakeRefGpCtt and fGetTypePins all work this way. The header says as much: "Every function returns 0 and throws host failures as integer codes." Callers such as fGetOrMakeRefGpCtt and fGetTypePins then write fThrowIf(fGetOrMakePinGpCtt(...)) anyway. The return value carries no information, and a reader could reasonably think a non-zero return is a possible outcome and needs handling.

The underlying issue is that two failure channels exist where the code only uses one. The kwLib convention puts the throwing at the boundary above kwLib, and these helpers sit above it. So the honest signature is void. I'll switch fGetOrMakePinGpCtt, fReOrderGpCtt, fGetOrMakeRefGpCtt, fGetTypePins, fGetPinIdxs, fDeleteAllPin, fDeleteIdxPin, fApplyPin, fGetManualPinDts, fRevPinDts, fRevPinNm and fApplyAutoFLPin to void. I'll also rewrite the header comment to say simply that they throw host failures through fThrowIf. The kwLib comment is being tightened at the same time to say the throw is an A_Err, caught as `catch (A_Err code)`, so "integer codes" should go here too.

The per-layer action bodies fLnxPutPinAc and fLnxDeletePinAc also return only 0 after throwing, so they become void as well. They take the runner's uniform argument list (idxss, paths, counts, sameParent, found, a double). Because of that I have to check how the runner stores and invokes them. If it expects a callback that returns A_Err, its callback type or its call site needs to change to accept void, or these won't bind. The command functions are a different case: fLnxPutPinStt, fLnxPutPinEnd, fLnxPutPinLock, fLnxPutPinMute and fLnxDeletePin. Their codes go back to the host command handler, so they keep A_Err. I'll mark them [[nodiscard]] so a dispatcher that drops the result gets a compiler warning.

I considered keeping A_Err and making the helpers return real codes instead of throwing. That would undo the direction kwLib is moving in, where only the kwLib helpers return codes. It would also force every reader call in these bodies back into manual checks. Going to void is smaller and matches the fThrowIf-at-once rule.

Once the return types are void, every fThrowIf(...) wrapped around these calls stops compiling, because fThrowIf takes an A_Err. That helps: the compiler finds every call site. Known ones are inside the pin implementation (fGetOrMakeRefGpCtt, fGetTypePins and the rest) and in the layer maker, where fGetManualPinDts, fRevPinDts and fApplyAutoFLPin are called. The nearby fGetViosFromMvs, fEyeOffFilterMergeProps and fGetGpSrcRectDt calls are also losing their wrappers there. Any other file that calls these helpers will need the same edit. Behaviour should not change otherwise. The std::out_of_range for a type outside 0..4 still passes through, and the early-return-with-0 case in fLnxPutPinAc, for a selection the type doesn't accept, becomes a plain return.

For tests, I want to confirm that a host failure inside a helper such as fReOrderGpCtt still reaches the command's catch as an A_Err carrying the same code. The command should then return that code. It should not return 0, and it should not surface the failure as some other exception. A bad pin type should still throw std::out_of_range. The normal put and remove paths should produce the same groups and squares in the same order as before.